When files or directories are extracted from a zip, their exact modification time comes only from the central header. Some archives keep that time only in the local header, or keep just its flags in the central one. Those entries lose their precise time, unlike with other tools. Extraction should prefer the local header's time when it has one.

Today TZipHeaderInfo takes UnixModified only from the central header's extended timestamp or NTFS field. Reading the local header, dataBehindHeader only adds up the name and extra lengths to find where the data begin. It throws the extra field away. So when the central copy lacks the time, or holds only flags, the file falls back to the two-second local DOS time. I'll make the local reader return both the data start and the time taken from the extra field, via ExtraFieldModified. A small method on the header info then overrides unixModified_ only when the local header actually names a time. It touches nothing else, so the extra lengths that SetUnixModified would reset stay as they are. I'd rather do this than change SetUnixModified, because the entry that extraction holds is a scratch copy and only its time should differ.

The extract functions then need a mutable entry, and jobData and decodeLocated need to carry the local time into workers. For a truncated archive I'll read whatever part of the extra field is there. For directories, the local header is read only when the archive is not spanned. Any damage there is ignored, so the central time stays. Tests should cover three cases. First, a local-only extended timestamp sets the file's time. Second, a directory whose local header is unreadable keeps its central time. Third, an entry with no local time keeps the central one.